When a programmer starts refusing or losing packets on the line, a production run keeps putting card after card through it, and every one fails the same way. The operator wastes cards and time before noticing. A run should end by itself once a programmer has failed a set number of cards in a row on the line, and it should tell the operator which port, how many cards, and what went wrong. That number should be configurable, with a way to turn the check off. Separately, a station running several programmers should be able to stop every run from another thread.

Today the run loop in `Cards`, `WaitPollPeriod` and the database wait all test the plain `stopRequested_` bool, and `Stop()` sets it. After each card, `CardLetsRunGoOn` ends the run only when values or storage are at stake: a failed serial step, a failed store, failing files. A card that failed because the line misbehaved simply counts as failed, and the loop goes on to the next card. If the programmer has stopped taking packets altogether, the run fails every remaining card.

The fix is a counter of cards failed on the line since the last card that did not fail that way, checked against a bound the plan carries. The plan gets `lineFailuresEndAfter`, where 0 means the run goes on, and `TRunEnd` gets `reLineFailing`. I put the check in a new `FailingOnTheLine`, called at the end of `CardLetsRunGoOn`. That is why `CardLetsRunGoOn` now takes the plan. To tell a line failure from a card failure, I read `commands_.LastReport().lineFault` and use its `MayRetry()`. A retryable transport fault is the programmer's trouble. I could have counted every bad verdict, but then a batch of bad cards would stop a healthy programmer.

The edge cases decide the resets. An interrupted card means the card was taken out, which says nothing about the programmer, so it leaves the counter where it is. A good verdict resets it. So does a fault that may not be retried, and so does a result carrying a verify `difference`, because a card whose memory differs got through the line fine and only its cells are wrong. Only the remaining failures increment the counter. When the bound is 0 or not yet reached, the run goes on. When the counter reaches the bound, I show `kRunProgrammerFailing` as an error, filled with the port name, the count and `FaultWords` for the fault. Because the run then ends, the message appears once.

For stopping every run of a station, the plan gets a `const std::atomic<bool>* stopAll` that outlives the run. `Run` copies it into `stopAll_` and resets `lineFailuresInRow_`. A `StopAsked()` helper checks either flag, and every place that tested `stopRequested_` uses it instead. Because `Stop()` may now be called from another thread, `stopRequested_` becomes `std::atomic<bool>`, and the header comment says so. The gang console code also moves toward a shared run object. Whether anything still relies on `session.AlsoStopOn` needs a look.

Other work follows. The header needs `<atomic>`, the new end value and the new members. The message text for `kRunProgrammerFailing` must exist in the entries with three fill-ins. This file needs the `faultwords.h` include. Code that maps run ends to reasons, such as the slot stop reason in the CLI, probably needs a case for `reLineFailing`. Whether that end should stop every slot or only its own is a decision to check there.

The test should drive a simulated feed of six cards and cover four cases. With a bound of 3 and cards 2 to 4 refused, the run ends as `reLineFailing` after four results, and the message is shown exactly once. With a good card between refusals, the run reaches `reCount` with six results. Stuck EEPROM cells producing verify differences on three cards in a row must not end the run. A bound of 0 must not end it either, and in the three cases that run to the end the message must not appear.